Hashing is a hot path: every transaction id and block header hash goes through SHA-256. The generic util SHA-256 is slow because each call pays OpenSSL's per-call algorithm lookup. Make it fast enough that parsers can use the one shared hashing helper instead of a separate fast variant, with identical output.

Right now util::sha256 calls OpenSSL's one-shot SHA256, which looks the digest up under a lock on every call. Because of that, the transaction and block parsers use a separate tx::sha256d_fast for txids and header hashes. I want util::sha256 itself to be cheap. So I fetch the EVP_MD once in a function-local static and keep one EVP_MD_CTX per thread in a thread_local wrapper that frees it when the thread ends. Each call re-initialises that context with EVP_DigestInit_ex2, then updates and finalises it. Per-thread contexts avoid sharing mutable state across threads and avoid allocating a context on every call.

If the fetch or the context allocation fails, if any EVP step returns something other than 1, or if the digest length is not 32, I fall back to the old SHA256 call, so the result never changes. The parsers then switch to util::sha256d and drop the sha256d.hpp include. Whether tx/sha256d itself can be removed still needs a look. Tests should pin known SHA-256 vectors, including empty input, repeated calls on one thread, and calls from several threads.